The test sources are formatted inconsistently. Some lines run past the project's column limit (probably 100 characters), while others are wrapped by hand in different styles. The memory-frame tests should follow the same mechanical layout as the rest of the code, so that later diffs stay small and reviewers don't have to argue about style. No test should change what it checks.

The memory-frame tests have two hand-formatted spots. In `RecordsAreDecodedIntoTheDocument`, the four `memoryRecord` arguments to `memoryFrame` each sit on their own line, aligned under the first record. In `AShortFrameKeepsOnlyWholeRecords`, the statement building `f` from three records is one line that runs past the width limit. Neither matches what the formatter produces. The formatter breaks after `memoryFrame(` or after `=` and packs the arguments as densely as the width allows. I'm applying that output rather than hand-tuning, because the same pass is reformatting other sources too: one-line function bodies are being expanded and long `throw` expressions are being wrapped. Hand edits here would drift again the next time someone runs the tool.

The risk is changing meaning by accident. Every record value, flag expression such as `0x02 | 0x04 | 0x30`, and the slice `f.left(3 + 13 * 2 + 5)` must stay the same token for token, with only whitespace and line breaks moving. To confirm that, I'll rebuild and check that the test suite passes with the same tests as before. I'll also check that rerunning the formatter on the result changes nothing.